The central database tables that central-init creates have nothing tying them to the table descriptions the local store uses. The central columns could drift from the described columns in order, name or value kind, or lose the expected primary key, and nothing would catch it until a forwarded row failed to fit. I want a test that checks every described table against central. Each central table should hold the line and the generation, then the local key, then the described columns in order, each with its kind. Its primary key should be line, generation and the local key.

Today the central tests check setup behaviour, such as refusing an unknown time zone and leaving no identidade table behind. None of them looks at the shape of the tables central-init builds. The store already has a single description of its tables, store::tableDescriptions(). Each entry has a name, a key and a list of columns, and each column carries a ColumnKind of Integer, Real or Text. Central should mirror that description with two extra leading columns, linha and geracao. If central's DDL is written or generated separately, it can fall out of step with the description without anyone noticing.

I will write the test against the description, not against a hard-coded list of columns. That way it keeps up automatically when a table or column is added. I lay out a line directory, open a fresh central with freshCentral, and walk every TableDescription. For each one I build the expected sequence: "linha text", "geracao integer", the local key as integer, then each described column lowercased with its kind. I compare that with information_schema.columns in ordinal order, filtered by current_schema() so other schemas in the cluster don't leak in. Postgres folds unquoted identifiers to lowercase, so I lowercase both the table and column names.

The awkward part is the data types. Postgres reports "bigint" or "integer", "double precision", and "text" or "character varying". I don't want the test to dictate which storage width central picks, only the kind each value is sent as. So I map those reported names onto integer, real and text. Anything unknown passes through unchanged, so the failure message stays readable.

The key needs its own check. I join table_constraints to key_column_usage on the constraint name and schema, keep only PRIMARY KEY, order by position, and expect linha, geracao and the lowercased local key name. It has to be this exact order, not just the same set of columns. I also need store/tables.h included for the description types. If central-init doesn't yet satisfy all of this, making it derive from the description probably has to happen alongside, and I still need to look at how it builds its DDL. The new slot gets declared with the other private slots.